The audio capture sources are formatted inconsistently. Reference and pointer markers sit against the variable name in some places, wrapped arguments and long log-message chains are hand-aligned under opening parentheses, and several lines run past the column width the rest of the project keeps to. This makes the code harder to read and turns small edits into noisy reformatting. I want the system-audio tap service, the microphone capture service and the record stream brought into one consistent layout. Nothing about how capture behaves, what gets logged or how errors are reported should change.

In `SystemAudioTapService` the style drifts from the rest of the project. Parameters are written as `SerialQueue &writeQueue` and `const AudioFormat &format`, with the marker on the name. Continuation lines of the `Log::line` chains and of `m_outlet->post(CapturedAudioBuffer { ... })` are padded so they sit under the opening parenthesis or brace. A few statements run well past the width the project wraps at: the `sinkInfo` call inside the `tapUIDReadFailed` step, the fragment-handler lambda passed to `RecordStream`, and the `ioProcCreationFailed` step. The microphone service, the header for the tap service and `RecordStream` have the same habits.

The cause is simply that these files were laid out by hand. Nothing enforced one convention, so each edit picked whatever alignment looked right at the time. Paren-aligned continuations are especially fragile. Renaming `Log::line` or changing an argument would shift every following line. That is part of why these chains overflow.

I'll reformat the whole set mechanically with the project's formatter settings instead of hand-fixing the worst lines. The settings are: type-attached `&` and `*`, a fixed continuation indent instead of alignment to the open bracket, and the project's column limit. I could keep the aligned style and only wrap the overlong lines. But the code itself shows why that doesn't hold up: the `Log::line` calls in `start()` and `handleCycle` already run wide, and alignment is part of what makes them overflow. A fixed indent keeps every continuation the same distance from its statement, however long the call name is. Long initialisers and assignments break before the `=`, as with `const auto source` and `m_listener`. That keeps the callee on one line.

The point that needs care is that this pass must change whitespace only. The `step` lambda keeps its `auto&& action` parameter and its catch of `const SoundServerError&`, so it still calls `stop()` before rethrowing as `SystemTapError`. The arguments to each `step` call, the `CapturedAudioBuffer` field order and the `handleCycle` early returns stay token-for-token the same. Log strings must be left alone, including the non-ASCII dash in the "AudioDeviceStart succeeded" message and the `"true"`/`"false"` choice for `interleaved`. Anything that reads the log output, or matches on those prefixes, should see identical text. Wrapping long string concatenations must split only between `+` operands, never inside a literal.

The same pass covers the header's declarations of `SystemAudioTapService`: the deleted copy operations, `setSink`, `handleCycle`, `BufferHandler` and `SystemTapError::what`. It also covers `MicCaptureService` and `RecordStream`, with its constructor, `create`, `connect` and the `fragmentSeconds` computation in `drain`. Doing them all together keeps declarations and definitions in matching style. Otherwise a header using `SerialQueue&` would sit next to a source using `SerialQueue &`. Other capture-related files probably have the same habits and are worth a look in the same sweep.

Since behaviour shouldn't move, the useful check is that the code still builds and the existing capture tests still pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter a second time should be a no-op, which pins the new layout in place so later edits don't reintroduce the drift.